When a new household is started on the identification page, the proposed volume and position come from the year's highest volume and position across all person types. But each person type keeps its own register numbering. So the proposal is wrong for every type except the one that happens to hold the highest number. A clerk entering a run of households of one type also loses their place whenever another workstation saves something higher. The proposal should follow the chosen person type and continue from where this workstation left off in that type. It should still skip a number that another workstation has already taken.

Today ClearPozitie opens a joined transaction and calls UltimulVolumSiPozitia for the working year. That function selects the first VOL and POZ_NR from DATE_DE_IDENTIFICARE ordered descending, filtered only by AN. Goleste then turns that pair into a proposal through PropunereVolumPozitie. MemoreazaVolumSiPozitia writes the last saved volume and position into TMemGlebar's Vol and Poz, but nothing reads them back for the proposal. The person type plays no part anywhere, and changing the type combo only re-lays the panels. That is the cause: the registers of the four person types are numbered independently, yet one global maximum feeds all of them.

I want the proposal to depend on the type, so UltimulVolumSiPozitia gains a TIP filter. On top of it I add a step that prefers this workstation's memory. If the workstation remembers a pair for the type, the position after it is checked against the year and type. If no household holds that number, it is proposed; otherwise the proposal falls back to the one after the year's highest of that type. That keeps a clerk working in sequence without handing out a number another workstation already used. The query and the memory read stay separate. The page gets a small Propunere(tip) that opens the transaction and combines both, so ClearPozitie and the combo handler share one path. Goleste then takes a ready TVolumPozitie instead of the raw last pair.

The memory needs to be per type. I keep the old Vol and Poz, since other code may read them, and add a VolPozPeTip setting holding four "volume/position" slots separated by semicolons. Reading is defensive: a missing slot, a wrong part count or a non-number gives no memory rather than a bad proposal. Writing pads the list to four and writes only the slot for the type. A type outside 1 to 4 still updates Vol and Poz but leaves the per-type slots untouched. To know which slot to write, the saved record now carries the type, IndexTip + 1, alongside volume and position. Both Actualizeaza and Insereaza record it, and MemoreazaVolumSiPozitia hands it to the new writer.

Choosing a type should re-propose, but only while the clerk has not touched the numbers. The model remembers the pair it proposed, and VolumPozitiePropuse compares the current integers against it. The combo handler then calls Repropune with the new type's proposal and refreshes both numeric edits before re-laying the panels. Incarca clears the remembered proposal, so switching the type of a loaded household never renumbers it. I also add Neatinsa, which reports a fresh household with nothing typed or chosen: untouched proposal, first type, the locality Goleste picked, and all fields empty. Callers that need to tell an untouched new household apart can use it; which ones should still needs a look.

Edge cases to keep in mind: memory pointing at a number now taken falls back to the database maximum of the type. A type with no households proposes 01/001. Settings written before the per-type slot existed simply yield no memory.

Tests should pin down a few things. The existing golesteDupaIncarcare must clear VolPozPeTip and force TIP = 1 on the row it edits, so it really exercises the "nothing remembered" path. It should also restore the original type afterwards. The save-and-clear test should switch the combo to another type after ClearPozitie and check the proposal follows the number remembered for it, 77/502 after saving 77/501. A further check worth having is that editing the volume stops the type change from overriding it.